When a workspace's chrome is put up during a show, its panels only reach the screen once the current turn of the event loop ends. The show still has work left in that same turn, such as the windowless apps' checks and the tile's report. That work then waits on the server behind the window manager's moves while the chrome is not yet mapped. The chrome's panels should be on the screen as soon as the show has put them up. The rest of the show should not depend on the loop turning first.

Right now, ordering a panel front in QtPanels calls scheduleRestack, which sets restackPending_ and posts a zero-delay QTimer::singleShot. The restack and mapQueued happen only inside that callback, so nothing is mapped until the loop turns. WorkspaceController::putChromeUp calls the chrome and returns into more work in the same turn, and that work runs against a server that has not yet seen our maps. I want a way for a caller to say "do the turn's restack and maps now." I will add it as a virtual on the panels interface with an empty default, since backends without deferred mapping have nothing to do. The Qt backend overrides it. I am not getting rid of the deferral, because batching once per turn is still what every other caller wants.

The tricky part is the timer that is already queued. The new method clears restackPending_ with std::exchange and returns early if nothing is pending. The singleShot callback has to check the same flag the same way, so that after an early flush it does nothing instead of restacking a second time. putChromeUp calls the new method after syncRatios, inside the branch that puts the chrome up, so it includes platform/Panels.h. The test prepares a rail panel, orders it front, and calls the method. It then polls only the X server, without processing events, until the window is IsViewable. Finally it checks that processEvents sends no further PanelStacking requests.